A call-stack walk over a crash dump can print "(done)" even when it followed values that no dump record supplied. Memory the dump never wrote reads back as zero. A zero saved return address or a zero exception-frame word looks just like the bottom of a stack, so the walk stops early and calls the result good. The same applies to a task's saved context in check-task. Any walk that relied on such a value should end "not confirmed" and name the first missing value. A walk that fails with an error after relying on one should say so too.

Today the walk already audits what it reads through ReadAudit, whether the dump lost it or whether the stack came from no dump record. The individual values the walk steers by are a separate matter. These are the saved LR taken through FuncInfo::SavedLr, the exception frame read with TargetRef<ExceptionFrame>, and in recover_task_stack the Birch EXC_RETURN word and the task's frame. They are read plainly, so an unwritten zero passes unnoticed. A zero LR or PC ends the walk the way a real stack bottom would, and walk prints "(done)" once the audit confirms.

I want a small header-level class, WalkTrail, that each of those reads passes through. It records the first address that mem().AnyWritten says no record covered. The saved-LR read, the frame read, and a separate FrameLrUsed call go through it. I keep FrameLrUsed separate because the walk only goes by the frame's LR when exception_frame_pc does not settle the PC. Its other words may legitimately be zeros the dump left out, so only the PC is noted by default. WalkContext gets a trail pointer alongside audit. recover_task_stack builds one WalkTrail and reads EXC_RETURN and the frame through it, marking the frame LR as used since the task walk starts from it. That way the task's context counts in the same verdict. walk_call_stack itself probably supplies its own trail when ctx.trail is null.

walk should no longer print "(done)" itself. It reports through a done flag, so the caller can check both the audit and trail.Confirms and print either "(done)" or ERR "<prefix>not confirmed: <subject>; <cause>", marking the run. On the -1/-2/-3 error paths the unconfirmed note follows the error. The remaining part of walk_call_stack still needs writing.

Tests should cover several cases. A dump missing the stack word holding a saved LR must give "not confirmed", not "(done)". A frame whose PC word is unwritten must do the same. A frame with unwritten R0–R3 but a written PC must still finish "(done)". A Birch task whose EXC_RETURN is absent must also come out "not confirmed".